The test sources for the ocean surface code do not follow the project's formatting rules. Function and test bodies open their brace on a separate line. Some statements run past the column limit. Some trailing comments have two spaces before the `//`. The size table in the spectral transform tests is aligned by hand. This causes noisy diffs and makes automatic format checks fail on these files. The test files should be reformatted to the project's standard style, with attached braces, wrapped long lines, single-space trailing comments and evenly aligned initialiser tables. No test behaviour or assertion should change.

The spectral transform test file is written in a style that mixes conventions. Helpers such as `backends`, `random_real_spectrum` and `as_complex`, and every `TEST` body, put the opening brace on its own line. The one-line `name` helper keeps its whole body on a single line that is longer than the limit the rest of the code follows. The statement that builds the naive DFT reference in `BothDirectionsMatchNaiveDftForEvenAndOddSizes` also overruns that limit. The `kSmallSizes` initialiser is aligned in ragged columns that a formatter would not produce.

There is no functional problem here. The need is consistency: these files were probably written before the formatter configuration settled, or outside it. My choice is to run the project formatter over them rather than fix lines by hand. A hand edit would leave the next automated pass free to disagree with me. I will check the repository's format configuration before running it. The results I expect are attached braces and wrapping near 100 columns. The `level` and `turned` wraps in the ocean test fit that limit, and so does the re-laid size table of seven entries per row.

The same pass touches the sibling test files that share the style. In the ocean/wind test that covers `wind_record`, `symmetrise`, `expected_spectrum`, `quantised` and `check_against_direct_sum`. In the ripple test it covers `reference_profile`, the test bodies, and trailing comments such as the `r.nx = 203` note and the padding note, which drop to one space before `//`. In the wake test it covers `patch` and its tests. I should scan any other test sources in the directory too, because a format check would flag them as well.

The edge cases are all about not changing meaning. Reflowing `kSmallSizes` must keep all twenty pairs in the same order: the list runs from {2, 2} and {4, 4} through the degenerate {1, 8}, {8, 1} and {2, 1}, then {64, 32}, {36, 24} and {3, 3}. The order only affects the loop sequence, and the seeds do not depend on it, since each comes from `7u * s.nx + s.ny`. Wrapped expressions such as the `naive_dft(full_spectrum(...))` call and the `std::exp(cd(0.0, -s * omega * t))` product must keep their operand grouping. A formatter only changes whitespace, so that holds, but I will read through the result anyway.

No production code needs to change. If the project has a CI format check, it should now pass on these files. I will confirm whether the configuration file itself is part of this work or already exists.

There is no new behaviour for a test to pin down. The existing suite is the check: `SpectralTransform`, `Ripple`, `Wake` and the ocean direct-sum tests should build and pass exactly as before, for both the builtin backend and the optional fftw backend when it is available. Running the formatter in check mode afterwards should report no remaining differences.